The POSIX platform code builds the hidden name beside a target file in more than one place. Each copy splits the path into folder and base name on its own and glues them back together. Descriptor-owning helpers are also duplicated between source files. The same logic should live once, so that temporary names beside a file are always formed the same way and a fix in one place reaches every caller.

In the interrupt cleanup code, createFileBeside finds the last slash in the path itself. It takes "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. It then forms folder + "/." + base + "." + suffix. The files code does the same through folderOf, baseOf and siblingPattern, with "XXXXXX" as the suffix for mkostemp. The process code and the files code each carry their own owning descriptor class. I want one private header shared by these sources. It would hold a function that gives the hidden sibling name for a path and a suffix, plus one Fd class. Each file then includes it rather than keeping a copy.

The shared function has to keep the current edge cases: a bare name resolves into ".", and a file directly under "/" stays under "/". The two Fd copies differ today. One saves and restores errno around close and the other does not. I have to pick errno-preserving behaviour, because the files code depends on errno after a failed open. Tests should pin down the sibling names for "a", "/a" and "d/a", and check that errno survives an Fd going out of scope.